The trailing comments in the ReadNumber test's case table are padded with hand-aligned spaces that don't match the project's formatter output. Running the formatter would rewrite these lines and produce noisy diffs. The table should be formatted the way the formatter would leave it, with no change in what the test checks.

Several entries in the cases array of TEST(ReadNumber, ReadsEveryFormTheFilesUse) have their trailing comments padded to one column, lined up with the comment on the "0x1FFFFFFF" entry. The formatter does not keep that alignment across entries that are not adjacent. It probably only aligns trailing comments on consecutive commented lines. So the "  42" entry, the "$FFFFFFFF" entry and the "12 " entry should each have exactly two spaces before the comment. The "0x123456789" and "2147483648" entries sit next to each other, so they stay aligned with each other only: the shorter one gets an extra space so the comments line up.

The change is whitespace only. No case value, expected result or comment text changes, and kDef and INT32_MIN stay as they are, so the test pins down exactly the same behaviour as before. I am not adding any lines, because that could shift the grouping again. I would rather accept the formatter's output than protect the alignment with formatter-off markers, since reformatting is the whole point. The check is that the formatter leaves the file unchanged and the test still builds and passes.